The tests for the BSTR, GUID and null-pointer behaviour are hard to read when they fail. Related facts, such as a string's length and byte length, are checked one line at a time, so a failure shows one number without the others. The GUID parsing tests are split into a good-text test and a bad-text test. IIDFromString is never tried on good text. One failure message says a refused text "leaves the GUID set", but the check expects it nulled. I want each related group checked and reported together, good and bad text run through the same checks, and messages that match what is checked.

Today the BSTR test checks the length prefix, SysStringLen and SysStringByteLen with three separate EXPECT_EQ calls. When one fails, the report gives that one value and not the others it belongs with. NullPointers has the same pattern for the null-string lengths and StringFromGUID2 into a null buffer. It also checks SafeArrayPutElement and SafeArrayGetElement with null pointers on separate lines. I'll compare each group as one std::tuple or std::pair against the expected tuple. A single message then names each position in order, for example "the byte length in front, the length, the byte length". Other tests in the project are being tidied the same way, such as the ADC word fields in the simulator tests, so this keeps the style consistent.

The GUID tests are the more important part. TextRoundTripsInEitherCase mixes two things: formatting with StringFromGUID2, and parsing upper- and lower-case text with CLSIDFromString. BadTextIsRefused has its own list of malformed texts. Because of that split, IIDFromString only ever sees bad text, so nothing shows it accepts a good GUID. The bad-text test also starts `parsed` at kSample and then expects CLSID_NULL, while its message says the text "leaves the GUID set". That is the opposite of what it checks.

I'll split the work by concern instead. One test covers formatting only, as a small table of GUID-to-text pairs. It includes IID_IDispatch, keeps the 38-character buffer refusal, and checks that the result is braced, upper-case hex. The other test runs one list of texts through the parsers: the two well-formed ones (upper and lower case) first, then the malformed ones. The malformed ones are one digit short, one digit long, dashes in the wrong places, a non-hex digit, no closing brace, and the brace alone. Each text goes through both CLSIDFromString and IIDFromString, and the pair of results is compared against either S_OK twice or CO_E_CLASSSTRING with CO_E_IIDSTRING. I prefer this to adding a third test for IIDFromString on good text, because one table keeps the accepted and refused shapes side by side.

A few details matter. I'll mark the good entries by comparing the pointer against texts[0] and texts[1]. That works because the loop walks the named array itself, so I need a named array rather than an initializer list. `parsed` should start at IID_IDispatch, which is neither kSample nor null. A successful parse then has to overwrite it with kSample, and a refusal has to reset it to CLSID_NULL; a stale value cannot pass either check by accident. The ternary that picks the expected pair needs both pairs to have the same type. Both are probably pairs of HRESULT, but I should check that the error constants are declared as HRESULT. SCOPED_TRACE with the printed text stays, so every failure names its input.

In NullPointers, the tuple compares SysStringLen's and SysStringByteLen's results against 0u and StringFromGUID2's against 0. Tuple equality across element types should compile, and it keeps the signed and unsigned expectations as they are now. I'll add the tuple include for this.

What the tests must pin down after this: a BSTR keeps its byte-length prefix and trailing NUL. StringFromGUID2 formats braced upper-case hex and refuses a buffer one character short. Both parsers accept either case, and CLSIDFromString gives kSample. Every malformed shape is refused with the matching error code and leaves the CLSID null. The null-pointer calls return zero or E_INVALIDARG without following the pointer.